Several source files in the OLE-based test and driver code drift from the project's formatting conventions. Includes are not alphabetically ordered, stray blank lines sit between groups, and access specifiers are flush-left. The sources should match the formatter's output so formatting checks and reviews stay clean.

In this test file the two platform/ole headers, ComObject.h and ContractInterfaces.h, come before base/VariantUtils.h and labelplu/valuearray.h. Three empty lines follow the include block before the namespace opens. In TestValueArray, public: and private: start in column zero. The code itself is fine. It just doesn't match the formatter's expected output, which sorts includes by path within a block and indents access specifiers by one space. I'll apply that output rather than hand-pick an order, so a later formatting run changes nothing.

The change is purely cosmetic. The includes only move, and none are added or removed. Sorting is probably harmless here, but it's worth checking that no header relies on an earlier one having been included first. The sibling fake-device test and the DriverObject header need the same treatment. In DriverObject that includes realigning a wrapped constructor parameter. No new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.